The series field `setScale` on sheet records is a bare integer. Callers compare it against loose constants or write literal 0 and 1, so an unrelated number can slip in unnoticed. The series should be a distinct, type-checked value everywhere it is stored, passed, or compared, tests included.

Right now `setScale` in `SheetIdentity`, `SheetParameters` and the dialog's `DialogState` is a `std::int32_t`. Its meaning comes from `SERIES_200K = 0` and `SERIES_1M = 1` in the sheet-basis header. Some tests don't use even those names. The frame tests assign raw 0 and 1, and the dialog state defaults to a literal 0. Nothing stops someone from passing a map-scale index or a sheet type where a series is expected, because `computeBaseParameters`, `hypsNodeSteps` and `denominatorOf` all accept plain ints.

I'll switch to the scoped `Series` enum from `sheet/Series.h`, with `Scale200k` and `Scale1m`, and drop the int constants. That way any leftover use fails to compile instead of silently meaning 0. Every signature that takes the series needs to change to `Series`. That includes `denominatorText` and `writeIndexLayer`'s local, and probably `sheetNameOf` and `frameSettingsFor` too, which I still need to check. So does every test that sets or compares the field, including the dialog Qt test's `QCOMPARE` checks after confirming a 1:200 000 sheet and a quadruple 1:1 000 000 sheet. Defaults stay the same: 200k in all three structs. Behaviour stays the same too; for example, `hypsNodeSteps` still returns the 200k steps for 200k and the scaled steps otherwise. The job-file parser and dialog code that turn text or a combo index into the series probably need an explicit conversion, and I'll review those. `QCOMPARE` on an enum class may need the enum to be printable or registered with Qt. The tests should keep pinning the same series values as before, now through the enum.